The layer painter can skip layers outside only one device rectangle. A screen redraw whose damage is several separate areas must therefore either cull against one large box or redraw too much. Culling should work against a set of damaged rectangles, so a layer is drawn only when it touches at least one of them.

Today `LayerPainter` holds an optional single `CGRect` in `cull_`. `isCulled` returns true when a cull rectangle is set and it does not intersect the layer's device rectangle. A caller with several dirty regions, probably the screen renderer, has to pass their union. That union can take in large clean stretches between the regions, so layers there get painted for nothing. I am replacing the setter with one that takes a vector of rectangles and storing an optional vector. `isCulled` stays false when nothing is set, and is true only when none of the rectangles intersects the layer.

I keep the outer optional so that "no culling" (nothing set) stays different from an empty vector. An empty vector culls everything, because none_of over no elements is true. Every caller of the old setter needs updating. A test should put two distant damage rectangles in place and check that a layer lying between them is skipped while layers overlapping either rectangle are painted.